The Uranus series procedures each finish a coordinate by hand. They loop over the remaining VSOP series, sum each one into the planet's sums, and then combine the powers of t. Where a series is split across procedures, they also restate the "from this term to the end, continuing the running sum" call. The same pattern appears in every planet's procedures, so a wrong loop start or end bound is easy to introduce and hard to spot. I want the Uranus procedures to express only what differs (which series to start from, how many powers to combine, where a split resumes), with exactly the same numerical results as today.

Today SerieUranoL sums L2 through L5 with SommaSerie and then calls CombinaPotenze on all six L sums. SerieUranoB sums B0 through B5 but combines only five. SerieUranoR0bR1R2a continues R0 from index 1115 to r0.Numero onto the running sum. SerieUranoR continues R2 from index 16 to the end, sums R3 through R5, and combines five. Every procedure writes its own loop and its own end bound. The other planets repeat the same shapes, so the pattern itself is what I want to replace, not something specific to Uranus.

The shared helpers give me two pieces I can use. SommaResto(serie, primo, t, accumulatore) is defined as SommaTermini from primo to serie.Numero onto the accumulator, which is exactly the continuation both split calls perform. CompletaCoordinata(serie, somme, prima, numeroSerie, t) sums series prima through 5 into somme and then returns CombinaPotenze(somme, numeroSerie, t). The sums below prima stay as earlier procedures left them. That matches each Uranus tail as long as I pass the same start index and the same power count the current code uses: 2 and 6 for L, 0 and 5 for B, 3 and 5 for R. I prefer this to adding a loop helper that takes explicit bounds, because the upper bound is always 5 and the end of a split is always Numero. Making callers state those values is what invites mistakes.

The subtle case is where the power count is below six. B and R combine only five sums, but today the code still computes B[5] (and R[5]) into the sums array. The helper still sums through index 5, so the contents of SommeUrano stay the same, and a series the theory lacks sums to 0. The split points (1115 for R0, 16 for R2) must carry over unchanged, and the first half of each split, in the earlier procedures, stays as it is.

A test should compare the Uranus heliocentric longitude, latitude and radius, and the full SommeUrano arrays, before and after the change for several values of t. The results should match bit for bit, since the order of additions is unchanged. Mars, Saturn, Jupiter, Venus and Neptune get the same treatment, so the same check applies to them.